A CM17A Firecracker can sit between the PC and a CM11A on the same serial port, but today each interface opens the port by itself. The CM17A's radio frames, which are pulsed on DTR and RTS, then clash with the CM11A's exchanges. Both should work on one shared port, with no frame landing inside a CM11A exchange.

Right now the modem lines header only offers ModemLines over a SerialPort. The CM17 transmitter connects to its own port and pulses frames whenever it likes. The CM11 link owns the port and holds DTR and RTS low, because the CM11A does not use them. With both devices on one port that breaks down. Two opens of the same device conflict, and a frame pulsed mid-handshake garbles the exchange. So I want a small abstract interface next to ModemLines, something the owning side implements. It takes a job that pulses a frame on the lines and a done callback. It queues the job behind the owner's own work and returns without waiting.

Making the CM17 side block on the CM11 thread would invite deadlocks, so the done callback reports once, from the owner's thread. It carries an empty optional on success or a failure string. If the owner cannot open the port, that failure is raised synchronously. Cm11Interface implements the interface, and Cm11Link grows a queue for line jobs. Tests should pin down that a job never runs inside an exchange and that done is called exactly once.